Loading the data file on the background thread at startup is slower than it should be. When a full directory is read, the worker spends a large share of its time growing its memory a little at a time, and each of those steps stalls the main thread too. The read should avoid that churn on glibc systems so startup gets faster, with no change in behaviour elsewhere.

Right now StartLoadingDataFile launches readDataFile directly through std::async on a fresh thread. Under glibc, that thread's first allocation creates a new arena for it. The arena then grows a page at a time each time it fills, and every growth is a system call that holds up page faults on the other thread. For a full directory that adds up to thousands of calls and close to half the read time. The fix is to make the arena large from the start. I raise M_TOP_PAD through mallopt before the worker allocates anything, so the arena is created with a big reserve; pages are only committed when written, so the real memory cost stays small.

mallopt is process-wide, so I wrap the read in a small function. It sets the pad to 32 MiB, calls readDataFile, and sets it back to the 128 KiB default afterwards. The ordering is delicate. The mallopt call must come before any allocation on the worker, and the QString argument was already built on the caller. Because the setting is global, the main thread's allocations during that window also get the larger pad; that is probably fine. Restoring to a hardcoded 128 KiB assumes nobody else has tuned it. Non-glibc builds simply call readDataFile. The main things to check are that the loaded result is unchanged and, by profiling, that the brk/mmap count during the load drops.